Rebuilding the message chains trusts whatever the record directory holds, even when its first entry is not a header the player writes. The entries of such a directory can point anywhere, song chains included, and relinking from them can corrupt song or system clusters. In that case the rebuild should leave the tables untouched.

Right now RebuildMessageChains only bails out when forward.EntryCount() is zero. Otherwise it calls ClearRing and then links every entry from index 1 whose Valid() equals kMessageValid. Nothing checks that entry 0 is really the record header. So a directory that doesn't describe a ring still drives both clearing and linking. If its numbers happen to span the song's clusters, it can rewrite song chains in both the forward and backward tables. I'll make the early return also fire when records.Entry(0).Valid() != kRecordHeader. That check sits ahead of ClearRing as well as the link loop, which matters because clearing is already destructive. Skipping only the bad message entries would not be enough.

The test builds an image whose entry 0 has a non-header valid byte (0x55) with ring-like numbers, plus one message pointing into the song's clusters. It then expects song and system chains to be untouched. It also expects forward.Get(26) to still read 0xFFF, so no clearing or linking has happened.